Loading and setting the program's window icon happens early in startup, before the main window is shown, so it holds up when the window first appears. The window should come up without waiting on the icon. The icon should still be applied promptly afterwards, and the desktop file name should still be set early.

Right now vorurerWindowMain calls applyDesktopIdentity right after ExitSignals is set up. That call does two things: it sets the desktop file name, and it sets the application window icon from programIcon(). Building a QIcon can mean loading and decoding several image files, and that work sits on the path to frmMain.show(). The desktop file name has to be set before any window exists, because it probably feeds how the window is matched to its desktop entry. The icon can wait. So I will split the function into applyDesktopName and applyProgramIcon. The existing applyDesktopIdentity stays as a wrapper that calls both, so other callers keep their behaviour.

In main, I call only applyDesktopName early. After frmMain.show(), I schedule applyProgramIcon with a zero-delay QTimer::singleShot tied to frmMain, so it runs once the event loop starts. Using frmMain as the context object means the callback is dropped if the window is gone first. I could call applyProgramIcon directly after show(), but that would still run before the event loop starts. Deferring it lets the first paint happen before the icon work runs. A test should check that after the first event-loop pass the window icon is not null, and that the desktop file name is set before show().